When an install script's Delete line is refused because its mask points outside the destination folder, the run records a warning. If that happens before extraction, the installation still ends without the warning. It should end with the warning, so users and callers learn the script was not fully carried out.

In PressInstall the script's earlier passes run first, then RunExtraction, then the shortcut pass. DeleteMatching now sets ExitCode::Warning when it refuses a mask. That happens in a pass before extraction. The extraction run's exit code is meant to count its own failures only, so after RunExtraction the warning from the refused Delete is probably no longer reflected. I would rather not change RunExtraction to keep an earlier code, because its own result has that narrower meaning. Instead I read run.ExitCodeSoFar() just before extraction. Once extraction returns and the dialog is still open, I hand that value back with run.SetExitCode.

This depends on SetExitCode keeping the more severe code rather than simply overwriting it. Otherwise a failure during extraction could be downgraded, so I need to confirm that in the Run class. If EndedRunClosesDialog returns true after extraction, nothing is restored; that run has already ended on its own terms. The DeleteMatching test now checks for Warning. Ideally a dialog-level test would also confirm that a refused mask before extraction still leaves Warning once installation finishes.